A TCP connection attempt to an Ethernet terminal cannot be cancelled while it waits. If the host is slow or silent, shutting down or cancelling a read stays stuck until the whole deadline runs out. Now that several communication lanes run in parallel, every lane's connect should notice cancellation promptly and still give up at its deadline. It should also report a clear message when it times out.

Today `SocketTcpQt::conectar` checks the cancellation flag and the deadline once, calls `connectToHost`, and then blocks in `waitForConnected` for the whole remaining time. The comment in the header says why: QTcpSocket cannot resume a connection wait that has timed out. So the flag is seen before and after the block but never during it. Slicing the wait into several short `waitForConnected` calls would not work for the same reason, because the first timeout ends the attempt. With lanes now on their own threads and `detener` wanting to join them within a short limit, a lane stuck in a connect is exactly what forces the `_Exit` path.

Instead I run a local QEventLoop on the lane's thread. It quits on `connected` or `errorOccurred`. A repeating QTimer fires every `kRebanadaMs`, or sooner if the deadline is closer, and quits the loop once the flag is set or the deadline has expired. I only enter the loop if the socket is still in host lookup or connecting after `connectToHost`, because it may already have failed synchronously. Afterwards, any state other than connected is a failure. If the socket is still pending, the cause is our own timeout or cancel, so the message becomes "tiempo de conexión agotado" rather than a stale `errorString`. The header comment should say the flag is looked at every 50 ms. A test should show that a silent Ethernet terminal does not hold up other lanes or a manual command on another terminal.